Controls that share a caption must be named apart for screen readers, but today this only holds for the window as it first opens. Choosing a tank type, a list item, an option or a tab page can change captions or what is shown, and then boxes share a name again or keep stale ones. Tab strips' scroll buttons should keep Qt's own names, and hidden rows should not count as sharing a caption. Names must come out identical in every run of the program, whatever order Qt's hashes take. The tests should pin all of this down.

Today's test, NoTwoFocusableControlsShareAName, opens each registered window once. It walks the tab chain and groups names in a QHash, skipping tab strips, and fails if any name is borne twice. That only checks the state right after preparation. The naming code is changing to match: it will name apart again after the steps of each event, it will use the nearest frame or tab page that tells controls apart, and where none does, it will use their place among them. So the tests must follow the window through its choices. Because the iteration is over a QHash, the failure message also lists groups in an order that can differ between runs. I'll switch to a QMap so the message is stable.

I pull the grouping into a helper, sharedNames, so the first-look test and the new ones share it. It also has to ignore widgets whose parent is a QTabBar. The scroll buttons of a tab strip sit in the tab chain and would otherwise show up as sharing names. The naming code now leaves them alone as parts of another control, so the test should neither rename nor count them. A separate test, PartsOfAControlKeepQtsNames, checks in the 地面水评价分级 window that every tool button is a tab bar child. It also checks that each keeps QTabBar's translated "Scroll Left" or "Scroll Right".

The broad new test, NamesStayApartAfterEveryChoice, collects every QComboBox, QRadioButton and QTabWidget up front, holding them as QPointer because a choice may rebuild or close things. It skips disabled ones and those not in sight according to standsInWindow, which probably has to be reachable from the tests. For a list, it sets each index and emits activated by hand, since setCurrentIndex alone does not fire the handlers the forms hang steps on. For a tab widget, it visits each page. A radio button gets clicked once. After each step it checks sharedNames and reports the chooser and choice. If the window disappears, it stops instead of touching a dead pointer. MessageRecorder keeps message boxes from blocking.

The specific expectations move with the new scheme. In the foundry window, Combo7 and Combo8 become 处理设施（1）： and 处理设施（2）：. I add Combo12 as （6）, and check that the edit part of Combo7 carries the same name. In the tank window, Text4 and Text11 keep their own names at first, since nothing in sight shares them. FollowTheTankTypeChosen then steps through 浮顶油罐, 内浮顶油罐 and 拱顶罐 and checks the names the boxes get for each type. Boxes sharing a caption get the 大呼吸量计算 or 小呼吸量计算 frame prefix, a box that no longer shares gets its own name back, and nothing is left shared.

Determinism can't be tested inside one process, because the hash seed is fixed once it starts. So AreTheSameInEveryRun re-launches the test binary twice with a gtest filter on itself, the offscreen platform, and an environment variable that makes it print every window's names, one line per control, tab-separated. One run has QT_HASH_SEED removed and the other has it set to 0. Each run gets 120000 ms and must exit with code 0, with stderr shown if it does not. The two lists must be equal and hold more than 500 lines, so an empty print can't pass.

The test file needs QProcess, QToolButton and cstdio. On the product side, FormWindow::run must call nameSharedCaptions only at the outermost run, guarded by m_running. The naming code must remember each control's own name so it can restore it. The header comment describing the scheme needs updating too.